When a payroll run saves payslips to a database server inside a transaction, every batch of row insertions waits for the server's answer before the next payslip is computed. That round trip slows month runs. The rows should go out without waiting, and the caller should learn before committing whether they went in.

Today the session header offers ExecSqlBatch, which returns per-statement row counts. That means the call blocks until the engine has answered. Against a server, each payslip's pair of inserts costs a full round trip while the CPU sits idle. The Database layer is gaining ExecuteBatchLater and Settle, so the session needs matching entry points. ExecSqlBatchLater sends a batch and returns a number. SettleBatch asks for that number later and reports any failure the same way ExecSql does. Outside a transaction, on the embedded engine, or with ampersand statements, the batch just runs at once, giving 0 or -1.

I am not making the existing call asynchronous, because callers rely on its counts. Restricting batches to one-row insertions lets success mean that every statement wrote its row. The tricky semantics are these: a failed batch rolls back its whole level, the caller runs nothing more in that level except its end, and each number is settled once before the transaction ends. GrabaResumen and CalcYGrabaLiq get an enCamino out-parameter.

A test should nest levels, settle one good batch and one duplicate-key batch, and check that LastErr is kDaoDuplicateKey. It should also check that the outer transaction still commits with only the surviving rows.